The program crashes when a download times out while libcurl is still looking up the server's name. On a bad network that lookup can hang for half a minute. When the last hold on the HTTP client ends, libcurl is unloaded, and its unfinished resolver thread then runs code that is gone. If a transfer may have left that thread behind, libcurl should stay loaded so the program survives.

Right now the last `HttpClientHold` to end calls `Unload`. That runs `GlobalCleanup` and `dlclose` on libcurl whenever a library handle exists. libcurl does name lookups on a thread of its own, and a transfer that ends before the lookup answers leaves that thread running inside libcurl's code. Unloading under it crashes. Keeping the library loaded for the rest of the program is the only fix I can see that doesn't mean waiting on a lookup that may never end. So once such a transfer happens I set a sticky flag, guarded by the existing mutex, and `Unload` returns early when it is set. Preloaded libraries are still released.

The hard part is deciding when a lookup may still be running. After `Perform` I read `CURLINFO_NAMELOOKUP_TIME_T`, which is 0 until a lookup has answered. Only `CURLE_OPERATION_TIMEDOUT` or `CURLE_ABORTED_BY_CALLBACK` can end a transfer before that point. A timeout with a nonzero lookup time means the server was silent, not the resolver. A resolve failure means the lookup did answer. I'll make the rule a small pure function declared in the header so a test can cover these cases without a real hanging resolver. The test checks timeout and abort at zero, a timeout after a lookup time of 1200, resolve failure, connect failure, and OK.